The RAM constant for the object slot at $FFC200 is named `ram::anchor_slot`, but that slot is not always a set-piece anchor. The boss-creation code reaches the same address as a hard-coded `BOSS_SLOT` literal, and the guard slots use another raw literal. The slot needs one name that fits every user, so readers can see that these routines share the same slot.

In this file the core's death step and its CORE_CLEAR branch both load ($C200).w into a2 through `ram::anchor_slot`. The death step walks the set-piece slots masking `obj::events` with SHAKEN_FLAGS. The CORE_CLEAR branch clears them with `obj_clear_a2_keep` in 128-byte steps. "Anchor" describes one role of that slot, but the boss-creation routine builds a different actor there through its own `BOSS_SLOT` literal, so the name misleads. I want a neutral name based on position, slot 4 of the set-piece range, and I'll use it everywhere. I'm renaming rather than adding an alias because two names for one address is the confusion I'm trying to remove. The guard literal at $FFC700 gets its own named constant for the same reason.

This is a pure rename, so the emitted instructions and addresses must stay the same. I keep the lea operands and the trailing address comments as they are. Every other user of the old name, including emitter placement, the aimer pair, set_piece's constants and static_assert, and the tests, has to switch too, or the build breaks. The existing tests should still pass with only the name switched, with the static_assert still pinning `slot::address(4)` to the same address.